Several test sources no longer match the project's formatter. Some statements run past the column limit, a few lambdas cram several statements onto one line, and the `using` declarations are not in sorted order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change, and a format check on the tree fails. I want the settings-package tests and the neighbouring engine and mail tests brought into the formatter's canonical layout, with no change to what any test does. Future diffs should then show only real edits.

The settings-package test file is correct as it stands, but its layout does not match the formatter. The `kWhiteList` initializer nests a `QVariantMap` inside a `QVariantList` inside another map on lines that overrun the limit. Two `platform::plist::writeFile` assertions in `SetUp` and in the export-then-import test are also too long. The worst spot is the table of damage cases in `badPackagesAreRefusedAndChangeNothing`. Lambdas such as "a plain file" and "not a property list" are written as single lines with several statements separated by semicolons. A formatter will always break those apart, so they are the main source of churn.

The cause is only that these files were written or edited without running the formatter, or under looser settings. The fix is to apply the formatter's output and nothing more. I could hand-wrap only the offending lines, but that would probably leave spots where my wrapping differs from the tool's. The file would then still not be a fixed point of the formatter, so the next person to run it would still see noise. Taking the tool's exact output is the only result that stays stable.

A few places need care so that formatting does not change behaviour. The "not a property list" case writes a literal containing an embedded NUL with an explicit length of 6. That call must survive as `f.write("\x00\x01junk", 6)` with the length untouched, because without the length the write would stop at the first byte. The "a plain file" case opens `QFile f` in a scope that ends when the lambda returns. Splitting it into three lines keeps that scope, so the empty file is still created and closed. The "a 1 GB file" case keeps its `ASSERT_GE` inside the lambda. Rewrapping does not move that assertion out of the lambda's void return context. The `std::vector<Case>` stays in the same order, so the cases still run in sequence.

The same cleanup belongs in the sibling test files, which have the same problem. In the engine test, the `message` builder and the `isSpam` call to `platform::ScriptingBus::call` overrun the limit, as do the BlackList rules and a plist write. In the mail-host test, the string concatenations in `spamMessage` and `goodMessage`, the `setenv` of PATH and the `Sandbox::copyTree` call all need wrapping. The training test has a `waitUntil` lambda that the formatter lays out more compactly, and a `readDictionary` call. Both the mail-host and training files list `using testsupport::Program` before `using enginetest::Sandbox`. The formatter sorts those declarations alphabetically, which is harmless because the two names are independent. The adjacent string literals in `message` are still concatenated at compile time, so the message bytes do not change.

I am not touching logic, names or includes beyond that ordering. Other test sources probably have similar drift and still need a look. I would rather run the formatter over the whole test tree in one pass than leave some files half done.

No new test is needed. The existing suites should pass unchanged, since each case's damage and each expectation stay the same. What pins the work down is that running the formatter again over these files yields no further edits. That check should pass before I consider this done.